Building the base picture from a keymap walks every pixel, and the loops ask the image for its width and height on every iteration. For large keymaps this is wasted work on a hot path, and it makes the loops harder to read. I want these loops tightened so the output stays exactly the same, for both indexed and true-colour keymaps, in both code paths.

In basePicture, both branches loop over rows and columns with bounds that are re-read from `out.height()` and `out.width()` on every pass. The loop bodies write through the pointer returned by `out.scanLine(y)`, and that is a non-const call on the image. The compiler probably cannot prove that the size stays the same across those writes, so it most likely keeps calling the accessors instead of hoisting them. The size never changes. In the indexed branch `out` is built from `keymap.size()`, and in the other branch it comes from `keymap.convertToFormat`, which I expect to keep the dimensions. So I can read `w` and `h` once from `keymap`, before the branch, and use them in all four loops. I take them from `keymap` and not from `out` because `out` is assigned only inside each branch. The mask-building code elsewhere gets the same treatment so that the two stay consistent.

Edge cases: a null or empty keymap gives zero for both values, so the loops do nothing, as they do now. Non-square images matter, because swapping `w` and `h` would read past a scanline. A test should compare the output before and after the change, pixel for pixel, for an Indexed8 keymap and an RGB keymap. Both should be non-square and include key and non-key colours, and one case should be a zero-sized image.